When features.dat exists but cannot be read, every switch starts off and the file is rightly never written over. But if the user then turns a switch on and saves, nothing is written and nothing is said, so the change is silently lost. A save that cannot keep a switch should tell the user, while the unreadable file stays untouched.

Today `LoadOptions` sets `mayWriteFeatures_` to `features.ok || !features.existed`. `Bind` then calls `SaveSetFeatures` only when that flag is true. For an unreadable file the call is skipped, `w` stays ok, no exception is thrown, and the editor reports success even though the switches went nowhere. The flag lives in `Program` and only says "don't write". It cannot tell a harmless save, with every switch off, from one that loses something. I could keep the flag and throw whenever it is false, but then every save would complain even when nothing is lost. So I drop the flag and its member declaration, and always call `SaveSetFeatures` once the options are saved. `keptFeatures_` is probably where the unreadable state is remembered, and I still need to check that `LoadSetFeatures` records it there.

`SaveSetFeatures` then has to refuse to write over an unreadable file, and it has to return an error only when the save would change something. Its error flows into the existing `runtime_error`, which names the file. A missing file must still be written normally. The test puts a directory where features.dat should be. It should check two things: a save with a switch on reports an error and leaves the path as it was, and a save with every switch off succeeds quietly.